Several source files each carry their own small helper for trimming spaces from text, and these copies differ in detail. I want tip-date parsing to use one shared project-wide trimming routine, so that trimming is defined once and behaves the same wherever it is used.

Today `ParseTipDate` calls a private `Trimmed` helper in the anonymous namespace. That helper strips leading and trailing `' '` characters only, and tabs are left in place. The trimmed text then goes to `ParseMonthFirst` if it contains a `/`, and to `ParseIso` otherwise. Other modules have their own versions of this helper. One in the simulation output code trims both spaces and tabs. The point-file readers call a `TrimBlanks`. The shared platform text utilities are meant to replace all of these copies.

I will delete the local helper, include the platform text header, and call its space-only trim. I choose the space-only variant over the blank-trimming one because I want to keep current behaviour: a date padded with a tab should still fail to parse, not suddenly be accepted. I still need to confirm that the shared function trims exactly `' '`. A test should check that:
- a date with leading and trailing spaces parses in both the ISO and the month-first form;
- tab padding is not stripped;
- an all-space string gives the same result as before.